Several problems in the EQ graph. First, it works out the "as heard" settings of a band (modulation, dynamic gain, gain scale) separately from the processor's snapshot for the linear-phase responses. The two copies already differ: the snapshot does not scale a band's range. Second, every caller hard-codes its own limits for frequency, gain, range and Q, and adding a band leaves Q unclamped. Third, deleting a multi-band selection reports focus changes for bands that are about to go. Fourth, a display-range change only takes effect when paint happens to notice it. All of these should be consistent and predictable.

Right now `EqGraph::displaySettings` builds its own version of a band: it applies `displayModulated` to freq, gain and Q, adds `bandDynamicGainDb` when the band is dynamic, then multiplies gain and range by `gainScaleFactor()`. `ResonidaProcessor::makeEqSnapshot` does nearly the same thing inline, but it reads the raw row values and scales only the gain, not the range. Two copies of one idea have already drifted apart. I'll move the computation into the processor as `bandAsHeard`, taking the scale from `gainScaleParam`, and have both the graph and the snapshot call it. After that the curve drawn and the linear-phase design can't disagree about a band.

Parameter writes have the same kind of scatter. Drags pass through a file-local `write` helper with `juce::jlimit(10.0, 30000.0, …)` or `(-30.0, 30.0, …)` wrapped around each value. The wheel handler clamps gain, range and Q with its own literals. `addBand` clamps freq and gain but not Q. Every one of these bounds copies something the parameter already knows. I'll add one static `writePlain` that refuses null parameters and non-finite values, then clamps to the parameter's `getNormalisableRange()` before normalising. The clamp is done in double and only then narrowed to float, so a huge `startFreq * ratio` can't become inf on the way in. `setBandParam` changes to take a double and routes through it. All the literal clamps in the callers go away, and the anonymous `write` in the mouse file is replaced.

Deleting a selection currently copies `selectedBands` and calls `deleteBand` once per band. Each call runs `setSelection` and `refreshAfterEdit`, so focus can hop through bands that are deleted a moment later, and the response is rebuilt again and again. A new `deleteBands(std::vector<int>)` drops indices outside `0..rd::numBands-1`, switches each remaining band off, and clears solo if that band was soloed. It clears hover if hover is on any deleted band. Then it makes a single `setSelection` with the survivors and a single refresh. The focus stays where it was unless the focused band was deleted, in which case it moves to the first survivor or to -1. `deleteBand` becomes a one-element call to it. A duplicate index in the input only writes "used" twice, which does no harm.

The display range is currently picked up in `paint` through `prepareIfResizedOrRescaled`, which compares the scene's size and `rangeDb` against the live values. The editor writes `displayRangeDb` directly and just asks for a repaint. That makes paint do scene preparation, and the new range only shows up on whatever paint comes next. I'll add `setDisplayRange`, which stores the value, calls `prepareScene` and repaints, and remove the check from `paint`. The editor must then call this setter instead of writing the member. I still need to confirm that resizes and scale changes prepare the scene by another route, through `resized` or the timer, now that paint no longer catches them.

While I'm in the marquee code, there's a related focus bug. It keeps the focus if `isSelected(focusedBand)`, but that checks the old selection. The focus can therefore stay on a band the rectangle no longer covers. It should test membership in the new `selection` instead.

Tests should check several things. First, the snapshot's band settings match `bandAsHeard`, including range scaled by the gain-scale percentage. Second, writes beyond a parameter's bounds, as well as NaN or inf, end up clamped or ignored. Third, deleting a selection that includes the focused band fires the focus callback only once, with the final band, and leaves no deleted band hovered or soloed. Fourth, a marquee that leaves the focused band out moves the focus to the first band it does contain.